Several dialogs each keep their own private copy of the same small helper that creates a button, radio button or check box, sets its text and parent, and gives it an object name. The copies are almost identical, but one of them also switches off auto-default, which is easy to miss when reading or copying them. I want a single shared way to build these named widgets that every dialog uses. Each widget must keep its current text, object name and parent, and the buttons that currently have auto-default switched off must keep it off.

In the options dialog, an anonymous namespace holds `radio` and `pushButton`. Each one constructs the widget with its text and parent and then calls `setObjectName(QLatin1String(name))`. The same pattern repeats elsewhere: the start-download dialog has `checkBox` and `button`, the common dialog and the progress window each have a `button`, and the group name manager has a `button` that also calls `setAutoDefault(false)`. The object names carry real meaning. Names such as `rbDownloadAllFiles`, `btOk` and `cbReOrder` are probably how other code or tests find these widgets, so they have to stay exactly as they are.

The real problem is the duplication. Five files each define their own version of one idea, and the parameter order is always text, name, parent. Because the one variant that turns off auto-default looks the same as the others, someone could easily copy the wrong one. I will put a single header under `ui/` with two things in it. The first is a generic `namedWidget<T>` template that takes the object name followed by whatever the widget's constructor needs. The second is a `namedButton` for push buttons.

I am not making everything go through the template, and the reasons are specific. Push buttons are the most common case, and they are the only case with extra options. An optional `AutoDefault` argument on `namedButton` makes the group name manager's need explicit at each call site, using `AutoDefault::Off`, instead of hiding it in a local helper. `namedButton` keeps the familiar text, name, parent order, so every button call site keeps its text, name and parent arguments as they are. For the template, putting the name first lets the remaining arguments go straight to the constructor in their natural order. That is why the radio button and check box calls now read name, text, parent. This inconsistency is deliberate, and I need to take care when converting them, because a swapped text and name would still compile.

The default for `namedButton` has to leave auto-default alone. Only the group name manager's buttons used to change it. The options dialog's Ok button calls `setDefault(true)` after the button is created, and that call must keep working. Object names must still be built from the `const char *` through Latin-1, as they are now. In the options dialog, the wave-file browse buttons receive `buttonName` from a loop, and that value has to pass through unchanged. Other local helpers such as `page`, `label`, `addText` and `iconLabel` do something different and stay where they are.

The change touches more than this file. I will include the new header in the options dialog, the start-download dialog, the common dialog, the group name manager and the progress window. I will delete every local helper and convert every call site. Removing the old helpers means any call I miss will fail to compile, which is useful. After the conversion, I should search the project for any remaining local copies of the same pattern.

For tests, I want a small unit test for the header. For both `namedWidget` and `namedButton`, it should create a widget with a parent and check its text, its `objectName()` and its `parent()`. It should also check that `namedButton` leaves `autoDefault()` at Qt's default unless `AutoDefault::Off` is passed, and that it returns false when Off is passed. Beyond that, a dialog-level check would help: look up a few widgets in the options dialog by name with `findChild`, for example `rbAutomatedLogin` and `btReset`, and confirm their labels. That pins down both the names and the argument order of the template calls.